The test-only reference renderer is coupled to the engine's old flat layout. It holds a reference to the whole SynthEngine and reads each smoothed value by name, through a struct of seventeen named floats. Now the engine's state is being regrouped: ramps by index, settings, voices and LFO phase. The reference renderer must keep mirroring the engine's per-sample behaviour against the new layout, so the comparison tests still mean something.

Today the ReferenceEngine keeps a SynthEngine& and reaches into it for everything. It pulls a dozen-plus named smoothed values one by one into a RampValues struct with seventeen named float fields. It also reads lfoPhase, lfoRate, lfoWaveform, monoMode() and voiceLimit() from the engine. The engine is moving its state into a separate EngineState, with ramps held in an indexable array keyed by a Ramp enum, settings grouped by voicing and LFO, and voices under state. The enums also leave SynthEngine's scope, so slotsOn takes a plain LfoDestination.

I keep the constructor taking a SynthEngine, so callers don't change, but store only engineToRender.state. The reference then touches only the data it needs. RampValues becomes a std::array of rampCount floats with an operator[] taking a Ramp. That lets nextRampValues fill it with a loop instead of a hand-kept list, so adding a ramp can't silently desync the reference from the engine. The .cpp needs its call sites switched to ramps[Ramp::...], state.lfo.phase and state.settings.voicing.polyphony(). The main risk is index order. If the array order in the reference differs from the engine's, ramps would be misread, so reading through the same Ramp enum is essential. The existing reference-versus-engine comparison tests should still match exactly, including mono mode and voice clearing above the polyphony.